The tests for the approximate higher-degree reduction carry their own copies of helpers that the shared testing utilities already provide. They keep a private way to build functions from terms and a one-off upper-bound checker, and they repeat cases that the randomised tests already cover. The file also opens and closes its namespaces twice for no reason. I want a leaner test file that builds functions through the shared helpers and keeps only the cases that pin down something the random tests cannot. Coverage must not shrink, and the suite should be cheaper to maintain.

Today the file defines `Terms` as a vector of pairs of coefficient and id list, and has its own `Build` that calls `AddTerm` for each pair. The shared testing namespace already has `testing::Term` and `testing::FunctionOf(terms, constant)`, and the sibling test files are moving to them. Having two term representations means two builders that could drift apart, so I'll make `Terms` a vector of `testing::Term`. `Build` becomes a one-line forward to `FunctionOf`, which keeps the argument order `(constant, terms)` that every call site here already uses. The only place that touches a term's fields directly is the 20-variable cascade, which pushes into `terms[0].second`. It has to use the struct's `ids` member instead.

`ExpectUpperBound` enumerates all `2^vars` assignments and asserts g ≥ f. After I drop the degree-5 check, only the random test calls it. A helper with one caller hides the loop without adding anything, so I'll put the loop straight into that test. The `ASSERT_GE` and its "at assignment" message stay as they are. One detail matters: `ASSERT_GE` inside a helper returns only from the helper, so the old version could keep going after a failure. Inline, the assert ends the test at the first bad assignment, which is what I want.

The worked example with constant 1000 repeats the constant-0 case and only checks that the constant carries through and the choices stay the same. The random test already does exactly that. On every third round it adds 1000 to `f.constant`, runs `ReduceHigherApprox` again, and relies on the shift changing every local value by the same amount, so it catches a constant that leaks into the candidate choice far more broadly. The worked examples I keep are the indicator-order rewrite, the tie won by the smaller mask, and the compaction-only case. Each of those fixes an exact output string that random comparison can't pin down.

The degree-5 block in `LongTermsCascadeDownToPairs` checks that the new degree-4 and degree-3 terms get reduced in the same call, and that the result is an upper bound. The random test builds terms of degree up to 8, requires the result to be quadratic, and checks the upper bound over every assignment. That covers the same cascade more strongly, provided the generator there really reaches degree 8; I'll confirm it does before relying on it. I'll leave a comment above the test saying where that coverage now lives. The 20-variable case stays, because it pins a specific path: unary rewards push each rewrite one degree down, ending at 7 x18 x19. It also exercises terms far longer than the exhaustive enumeration could handle.

The file also closes `namespace {` and `namespace pbf`, then reopens both right before the dense-function tests. That split serves no purpose, so I'll merge it into one block. The anonymous-namespace helpers stay visible to the later tests either way.

After these edits, `Evaluate` and `ExpectInvariants` are still used, so their using-declarations stay. Nothing in the remaining tests calls the old pair-based builder, and every call site still type-checks with braced `{coef, {ids}}` initialisers, assuming `testing::Term` aggregates a coefficient followed by the ids. The remaining tests should still fix the exact strings of the worked examples, the upper bound and quadratic result on random inputs, and stability under the constant shift.